Several of our imaging test files each carry their own private copy of the same helper. It checks whether two OpenCV matrices have equal size and type and exactly equal pixels. At least the crop/scale/rotate tests, the perspective tests and the blur/tavik tests have one. The copies are byte-for-byte duplicates, so a fix or improvement to the comparison would have to be made in every file, and new test files would keep copying it again. I want one shared exact-pixel comparison that all these tests use, with the same strictness as today.

Today the crop/scale/rotate test file defines `identical(a, b)` in its anonymous namespace. It returns true only when the sizes match, the types match, and the `cv::NORM_INF` distance between the two matrices is zero. So any single differing channel value fails it. The perspective test file and the blur/tavik test file define the very same function. Every exact-output assertion in these files goes through it. That covers scale_img at 100 %, the INTER_AREA and INTER_NEAREST resizes compared against `cv::resize`, the crop results, the quarter turns and mirrors, and the free-angle rotation.

The problem is simple duplication. Nothing is wrong with the comparison itself. But three copies can drift apart, and nobody would notice if one file quietly loosened its tolerance. I will move the helper into a shared test-support header and have each test include it. I'll rename it `same_pixels`, which says what is compared more plainly than `identical` does. "Identical" could be read as the same buffer, and the reused-buffer tests care about that difference. There they check `r.color.data` against a saved pointer separately from the pixel comparison.

One alternative the code suggests is to keep the local function and just have it forward to a shared one. That keeps the old name, but it also keeps a stub in every file, which defeats the purpose. Another is to inline `cv::norm(...) == 0` at each call site. But `cv::norm` asserts on mismatched sizes or types rather than returning false. The size and type guards have to come first, and they belong in one place. So the shared function must keep the short-circuit order exactly: size, then type, then the norm. The crop test does not depend on that, though it compares the output against a ROI of the input. The ROI is not continuous but has the right size, and the norm handles that fine.

A few edge cases need care. Single-channel matrices are compared in the tavik gray path, for example `r.gray` against a `cvtColor` result and `r.gray` against `r.color` for CV_8UC1. Those must keep working, and NORM_INF covers any channel count. Two empty matrices also come up. Both have size 0×0, but they may differ in type, and I'm unsure what `cv::norm` does on empty input. No current call site is meant to compare empties. Still, I should check whether the shared helper ought to treat two empty matrices of equal type as equal, rather than leaning on `cv::norm` there. For now I'll keep the behaviour unchanged.

Beyond these three test files, the project's test build needs to see the support directory on its include path. It probably needs that for all test targets, so `"support/images.h"` resolves. That needs a look in the build files. Any other test file with yet another copy of this helper should switch too. A grep for `NORM_INF` across the tests will find them. Since each local `identical` goes away, a stale call left anywhere will fail to compile, which is a handy check.

For tests, the existing assertions already pin the behaviour once they call the shared function. They cover both equal and unequal sizes: the x90 turn changes 1000×800 to 800×1000, and the round trip back must match. It would be worth adding a small test of the helper itself. It should show that a one-pixel difference fails, a type mismatch fails without throwing, a size mismatch fails without throwing, and a non-continuous ROI compares equal to its clone.